The install manager sources do not follow the project's C++ formatting style. This header uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment. The files should be reformatted to the common style so that the codebase reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares AdminRights, which holds the domain-admin flag, the registry and Program Files writability flags and the join status, and also CCheckRights with its three static checks. It is indented four spaces, puts "public:" at column zero and ends with a single space before "// namespace InstallManager". The neighbouring install manager files are being brought to two-space indentation, a one-space-indented access specifier, two spaces before trailing comments and a 100-column wrap, so this file has to match.

The work here is whitespace only. Members, default values, comments and declarations stay exactly as they are, and the trailing comments on the struct fields keep their alignment. I am reformatting instead of hand-editing only the worst spots so that the whole project reads one way and the formatter leaves it untouched on the next run. No test can pin down whitespace, so the check is that everything builds unchanged and the existing tests still pass. Running the formatter again afterwards should produce no further changes.